Loading several tables from a stream works by two different rules. The database component's load-all-tables path stages every table, takes each replaced table's views and foreign-key partners aside, and restores them if any step fails. The engine session's database-stream load only promises that a bad stream changes nothing. It does not say that a replaced table takes its views and keys' other halves with it as a cascade drop would, or that other sessions never see a half-done load. Both loads should follow one rule.

Today LoadAllTablesFromStream carries its own staging logic inline. It reads each table stream into a claimed new table, and a later stream of the same name replaces an earlier staged one. It refuses a table that is in use. It then claims the tables to replace and their key partners, takes out their views and partner key halves, and puts everything back, newest first, if a later step fails. Its test hook is an enum nested in the class, with values ReadTable, ClaimTables, ClaimPartners, TakeOutViews, TakeOutPartnerKeys and ReplaceTable. The memory database data's LoadDatabaseFromStream only reads every table and the stored functions first, so the two loads can differ on views, keys and what other sessions observe.

I will move the rule into one shared load, TMdbTablesLoad in MdbTablesLoad.h, that both paths call. The step enum goes into its own small header, MdbTablesLoadStep.h, so both class headers can name it without pulling in the whole load. TMdbDatabase keeps TLoadStep as an alias, so existing tests that set OnLoadStep still build, as long as the shared enum keeps the same enumerator names, which I need to check. TMdbMemoryDatabaseData gets its own test-only OnLoadStep, set only while no load runs. The negative-count and bytes-left check stays ahead of everything in both.

The tests should raise at every step on both paths. After each failure, every table, view, key half and stored function must be as it was. A second session should see either the old database or the new one. The tests should also cover a stream that names the same table twice and a table another session holds.